The show and JSON output say nothing of a file's iXML fields such as project, scene, take and tape, so users cannot see them. They should be listed, with other elements marked as such and unreadable documents given a reason. The file's iXML should be parsed only once per file, not twice: once for the rate and once for display.

Right now statedRatesOf always reads the iXML itself by calling ixmlOf(parser). It keeps the parsed document as a local and points facts.ixml at its leaves only when the document is well formed. The CLI is about to decode the same document for its iXML listing, so the rate lookup through rateOfFile would parse the chunk a second time. Instead I let statedRatesOf take an optional const XmlDocument pointer that defaults to null, so current callers stay unchanged. When the pointer is null, it reads into a local and points at that. When it is given, it uses the caller's document and the local stays empty.

The local has to stay alive until statedRates returns, since facts.ixml borrows from it. That is why it is a named const in the function and not a temporary. A malformed document passed in must still leave facts.ixml unset, the same as when the function reads the chunk itself. I also move the Xml.h include into sorted order. A test should check that passing a document gives the same rates as passing none, including a file with no iXML.